The line-number-to-label conversion uses whatever prefix the caller passes. An empty, digit-leading or non-identifier prefix (a space, a dot) produces labels that are line numbers again or invalid names. Such prefixes should fall back to a usable default, "_LBL".

LineNumbersToLabels probably just glues the caller's prefix onto the line number. With "L" that gives "L10:" and "GOTO L10", which is fine. With an empty prefix or "1", the label is all digits, so the output still looks like line numbers. That undoes the whole conversion. A prefix such as " x" or "." yields something that isn't a label at all. I could reject bad input at the call site, but then every caller has to repeat the check. Validating inside the function and substituting "_LBL" keeps it correct for everyone.

The rule I'll apply is that the prefix must start with a letter or underscore and contain only identifier characters. That rejects all four cases. The test should loop over "", "1", " x" and ".", use SCOPED_TRACE so a failure names the bad prefix, and expect "_LBL10:" followed by "GOTO _LBL10". The existing "L" case stays as it is.